The code that runs a command-line program and captures its exit status, standard output and standard error lives only inside one test file, tied to the CLI binary. Other tests that need to run a program cannot reuse it. Make it shared test support that accepts any program path.

Today one test file defines its own TUscita struct, a Leggi helper and a Cli function. Cli builds a shell command from the QUINTARIA_CLI path and the caller's arguments and sends stdout and stderr to files in a fresh temporary folder. It runs the command with std::system and maps a normal exit through WEXITSTATUS. Any other ending, such as a signal, gives -1. It then reads both files back. None of this depends on the CLI except the hard-coded path, so I'm moving it into the shared support header and source. There it becomes TUscitaComando, LeggiTesto and EseguiProgramma(programma, argomenti), and Cli turns into a one-line wrapper.

Behaviour must stay exactly as it is. The program path is wrapped in single quotes. The arguments stay a raw shell fragment that the caller quotes, and the header comment says so. Stato keeps -1 for a signal. The support source now needs sys/wait.h, fstream and iterator. The existing ComandoEsiti tests, with the new type name, should keep passing unchanged and so pin this down.